The calendar file export drops two things the app now keeps for each event: how many days ahead it should give notice, and what kind of occasion it is (birthday, memorial and so on). A calendar program that imports the file shows the dates but never reminds anyone, and a reader cannot tell the kinds apart. Each exported event should carry a display reminder at 9 o'clock on its notice day, with no reminder when notice is off. It should also state its kind, keeping any kind key stored by a later version exactly as stored. Calendar programs must still read the file without faults.

Today the exporter writes one yearly, all-day VEVENT per event. Each carries a summary, an optional description, its category, TRANSP:TRANSPARENT and an RRULE. The exact-bytes test for an event on the last day of February pins that order. The events table now has notice_days, and there is a separate event_occasions table of kinds. The upcoming window, the CLI JSON and the event dialog already use both, but neither field reaches the .ics file. Someone who imports it into another calendar loses both reminders and kinds.

For the reminder I want a VALARM with ACTION:DISPLAY whose DESCRIPTION repeats the summary, so the alert says what it is about. The trigger has to be relative, because the event recurs yearly and an absolute date-time would fire only once. The start of an all-day event is midnight, and 9 o'clock is a sensible moment for a notice. So notice 0 gives TRIGGER:PT9H. Notice 1 means 9 o'clock the day before, which is minus 15 hours. Notice N in general is minus ((N−1) days plus 15 hours). Any negative value, not only −1, means no alarm. Values above 365 are clamped to 365, which matches the dialog, where 365 is the largest accepted "N日前". The summary text in the alarm needs the same escaping of commas, semicolons and backslashes as SUMMARY, and the exact-bytes expectation should show that.

For the kind I add a private property, X-MARLUNE-KIND, after CATEGORIES. An event with no occasion row is written as "other", the same default the JSON output uses. The tempting route is to map each event's kind through the TOccasionKind enum. That would fold a key written by a newer version, such as "graduation", into "other" and lose it on export. Instead the export takes the raw stored keys, which TOccasion::AllStoredKeys provides, and writes whatever string is stored. ExportIcsFile therefore gains a parameter, and its callers probably need to pass that map. Whether the Export helper in this test fixture does so is worth a look.

In the test helper I extend ParseCalendar to walk each VEVENT's VALARM children. For each alarm it records the action, the description text and the trigger duration in seconds. It adds libical's X-LIC-ERROR count from inside the alarm to the event's error count, so a malformed alarm shows up. An alarm missing its action, trigger or text is reported as a failure instead of being skipped silently. The tuple of action, text and offset is enough to compare against the expected seconds.

One table-driven test should cover the notice edges. It includes −1 and −3 (no alarm), 0, 1, 10, 365, and 1000 (which must give the same trigger as 365). For each case with an alarm it checks one DISPLAY alarm whose text equals the summary, and for every case it checks zero parse errors. The existing byte-exact test gains the kind line and the alarm block for a notice of 0, so the placement and escaping are fixed.

A second test writes four events: a birthday, a memorial, one with no kind, and one with a raw "graduation" row. It reads the SUMMARY and X-MARLUNE-KIND lines back in the events' order by recorded date. It also confirms libical parses every event without errors, so the private property and the unknown key are shown not to upset a calendar reader.